Saving a file through CAtomicFile::Write always replaces it, even when the file already holds exactly the bytes being saved, as when a setting is saved unchanged. Each such save creates a temporary file, writes it, and renames it over the target. The result is a new inode and needless disk work. A file whose contents already match should be left alone: same inode, and no write steps taken. A file that differs in even one byte, anywhere, must still be replaced as before.

Today Write resolves the target, stats it, clears stale temporary files, and then goes straight into the Create step. It then writes chunk by chunk and renames, with no check of what the file already holds. I want an early return right after RemoveStaleTemporaryFiles and before the Create hook runs. It applies when the target exists, its st_size equals bytes.size(), and a byte-for-byte read matches. Because it comes before any hook step, a test can prove the skip happened by counting hook calls.

For the comparison I read the file in fixed chunks of 64 KiB into a buffer of at most bytes.size() + 1. That keeps memory bounded for large files, where slurping the whole file would not. A hash would not save any reading and would only add doubt. The reader retries on EINTR and treats any open or read failure as "not the same". That way an unreadable file falls back to the ordinary path, which then writes or refuses as it does now. The size check comes from the earlier stat, but the file could change in between. So the loop also rejects reading past bytes.size() and demands that EOF land exactly at the end. The header comment on Write needs a sentence saying a matching file is left as it is.

The test should write a file of 2 * kChunkSize + 5 bytes and save the same bytes. It checks that st_ino is unchanged and that the hook never ran. It then flips one byte at the start, at kChunkSize + 3 (past the first chunk), and at the last byte, and confirms that each is replaced and holds the new contents. KilledWriterLeavesOldOrNewFile saves newBytes twice and relies on the second save reaching Rename. That second save would now be skipped, so it has to save different bytes.